The best-effort optimizer rewrites frames without first renumbering colours, so sparse or unused palette indices cost bits that a tighter numbering would save. Its safety check also has a gap: it only compares the rendered pictures while there are rewritten frames left to take back. If nothing was rewritten, or every rewrite has been undone and the pictures still differ, the candidate can still be chosen as the best result. Every accepted candidate should save bytes and show exactly what the image showed before.

At present, RewriteFrames runs RewriteOnModel and then loops while the rewritten list is non-empty. Each time round it renders the image, finds the first picture that differs from `before`, and restores the last rewritten frame whose Index is at or before that point. If every such frame sits after it, it restores the last one instead. When the list empties, the loop stops without rendering again. If RewriteOnModel changes nothing, no comparison happens at all. So OptimizeBest can take a work image whose pictures differ, for example because of something done before the rewrite, and it only checks SavedSize.

I want to call CompactIndices on the image at the start of RewriteFrames so the rewrite works on tight colour numbers. Renumbering touches every frame, though, and it cannot be undone through the rewritten list. That is why the loop has to render and compare on every pass, including when the list is empty. I'm making it `for (;;)`: it returns true when `before` and `after` match in length and content, and false when they differ and nothing is left to undo. Callers then need the result. In OptimizeBest, a false result skips that start with `continue`, before its size is compared with BytesAfter, so a wrong candidate never becomes the result. Any other callers of RewriteFrames probably need a look as well.

Tests should cover three cases. First, an image with gaps in its palette indices should come out smaller and render the same. Second, a candidate whose pictures still differ once all rewrites are undone must be rejected. Third, an image where RewriteOnModel rewrites nothing must still be compared, not passed through unchecked.